Each end-to-end test of the main window (history, calls, in-call tools, incoming calls) sets up the same environment itself. Each one starts Kamailio and the audio server and launches the provider simulator with account 1001. It writes the provider ini and the phone config, then builds the data protection, settings store, liblinphone phone and window services, shows the window and signs in. That boilerplate is copied almost word for word into every suite, so any change to how the window is brought up has to be made four times. The setup should live in one shared place, and the suites should keep only what is particular to them.

Today the history test class owns an IsolatedUserDirs, a SipFixture and a ProviderSimProcess rooted at the dirs. It also holds unique_ptrs for DataProtection, SettingsStore, LinphonePhone and TfrmMain, plus a failures list. initTestCase installs the failure sink and starts the server and the audio. It starts the baresip parties, sets up the simulator account for 1001, writes the provider ini and stores a PhoneConfig with ListenPort 0. It then seeds yesterday's call, builds the services and the window, and signs in. The calls, in-call tools and incoming-call suites repeat the same block. Besides the parties and the extra assertions, a few suite-specific steps differ, such as the history suite seeding yesterday's call and the incoming-call suite adding its own bus, notification service and speaker probe.

I want a shared test::MainWindowFixture that owns the dirs, the SIP fixture, the simulator and the window objects. It should split the bring-up into steps, because the suites need to do things in between. Parties have to start after the servers are up, and the history suite has to write LocalData before the window exists, so that sign-in loads yesterday's row. So the fixture offers startServers, openWindow, signIn and closeWindow, each returning a bool with lastError, which keeps the QVERIFY2 style. One helper that does everything in one call would break exactly those cases. I could give the suites a common base class instead, but a member fixture keeps QObject and Q_OBJECT simple and lets each suite add its own members.

To keep the test bodies nearly unchanged, I bind reference members to the fixture's parts: dirs_, sip_, sim_ where it is needed, and failures_. Members initialise in declaration order, so fx_ has to be declared first. The incoming-call suite builds its SecretServiceBus from fx_.dirs().root(), and that depends on the same ordering. The window and the phone are no longer owned, so w_ becomes a w() accessor over fx_.window(), and phone() over fx_.phone(). Every w_-> turns into w()->, and *w_ into *w() for saveContact. The signedIn check now sits inside fx_.signIn, which should report why sign-in failed. The QTRY_COMPARE on group(1) in the history suite still runs after signIn and checks that yesterday's entry appears.

Some details matter for the order of work. The history suite writes LocalData before openWindow, so the dirs and the config paths must already be in place after startServers. That means startServers probably has to cover the simulator start, the provider ini and phoneCfg.ini, and the fixture has to own the isolated dirs from construction so that Paths::DataFile resolves into them. The simulator's account list is fixed to 1001 for now, which all these suites use. Teardown order was window then phone. closeWindow has to keep that order, because the window holds a raw pointer to the phone. The restart hook QFAILs, and the fixture can't QFAIL from a non-slot context in the same way, so it should probably record a failure instead. That still needs a check.

The includes shrink to support/MainWindowFixture.h. The headers the suites still use directly, like Paths, SettingsStore and GlassButton in the history file, stay for now. The parts that move into the fixture can lose their own includes. The other three suites get the same treatment in the same pass. The calls suite still reaches the simulator for billing checks through a sim_ reference.

For testing, the existing suites are the check. They must pass unchanged in what they assert. Yesterday's history row must appear after sign-in, and calls must be titled with the contact's name. The failures_ list must still collect failure-sink messages, so the cleanup checks that read it keep working. If the fixture's order of steps is wrong, the group(1) count or the sign-in will show it.